The UI snapshot run currently isolates the user's settings by redirecting Qt's global settings path to a temporary folder. That only works if nothing has touched the shared settings store before the redirection. When something has, the run quietly drops the update snapshots and prints a warning, and it still risks writing into the user's real file. The snapshot run should always work on a private copy of the user's settings that the windows and updater read and write. Nothing the run does should ever reach the user's file. If such a copy can't be made, the run should stop rather than go on half-isolated.

Today `SettingsScratch` looks up the user's file with a `QSettings` built for "Velunta"/"Velunta". It then calls `QSettings::setPath` to point the native user scope at a temporary directory and copies the user's file into the new location. Finally it checks whether `Settings::store().fileName()` matches the copy. If the global store was created before the redirection, it keeps writing to the user's file and `isolated()` reports false. The run then warns and skips every shot that needs an update. The destructor syncs the store so that no pending write lands in the removed folder later.

The root cause is that settings are a process-wide singleton, found through global Qt state. Isolation therefore depends on the order of first use, which the snapshot code doesn't control. The rest of the code is moving to an explicit `Preferences` object that gets handed around. `QmlUi::createEngine`, `MainWindow`, `Updater` and `AppModel::Services` take or hold a `Preferences`, and the tests and the library bench build one over a file in a temporary directory. With that in place, the snapshot run doesn't need to redirect anything. It can build its own `Preferences` over a copied file and pass it to everything it constructs.

So `SettingsScratch` takes the user's `Preferences` and asks it for `fileName()`. It copies that file, when it exists, to "Velunta.conf" in its own `QTemporaryDir` and owns a `Preferences` over the copy. `isolated()` becomes simply whether that object exists. That is false only when the temporary directory couldn't be made. The old destructor sync goes away. It guarded against a global store outliving the folder, but the private `Preferences` now dies with the scratch object, which is declared alongside `m_dir` in the same class. I still need to check that `Preferences` doesn't defer writes in a way that outlives its destruction. Another option was to keep the redirection and create the global store lazily after it. That still leaves correctness to call order, and the rest of the code no longer uses the global store anyway.

`run` gains a `const Preferences &user` parameter, so whoever calls it has to pass the application's preferences. That caller needs updating, and I need to confirm where it gets them. If isolation fails, the run now prints that the settings couldn't be isolated and returns right away. Running the windows against no preferences at all isn't an option, and silently dropping shots hid the problem. Past that check isolation is guaranteed, so the per-shot `continue` for update shots goes away. `SampleUpdate` takes the scratch preferences and passes them to `Updater`, so the rollout bucket and other updater state land in the copy. `createEngine` and `MainWindow` get the same object, which keeps `persistsFrame = false` as a second guard for window geometry.

There are two edge cases. When the user has no settings file yet, no copy is made and `Preferences` starts from an empty file in the temp folder, which is fine for snapshots. If `QFile::copy` fails, the run proceeds on defaults rather than the user's values. That is acceptable because it still can't reach the user's file.

A test should run the snapshots with a `Preferences` over a known file. It should check that the file is byte-for-byte unchanged afterwards even though the update shots write a rollout bucket. It should also check that the update shots are produced rather than skipped, and that values from the user's file show up in the snapshot windows.